The invoice production pass prints its pages and hands nothing back. A caller that wants to keep a register of what was issued, with series, number, recipient, base, VAT, withholding and total, has to work those figures out again. A damaged data file is also a problem today. Any read status other than success just ends the loop, so the pass can finish with invoices short of receipts and nobody is told. I want each page's figures handed to the caller as the page is produced, with the spool output left unchanged. I also want a real read failure to stop the pass and name the file and the status.

Today ProduceInvoices takes only the parameters. CollectedBaseOf returns a plain double, and its comment says read statuses other than 0 end their loop. That means a damaged receipts or units file looks exactly like reaching the end of the units, and the base comes out smaller than it should. The property seek is the same: any non-zero status is a `continue`. Nothing distinguishes "no more records" from "the file failed". Separately, the pass computes every figure of an invoice while printing it, but the caller gets nothing back except the next invoice number in the parameters.

For the hand-over I will give ProduceInvoices an optional per-page callback rather than have it return a collection. A callback keeps the pass streaming. An empty callback means no hand-over, which also keeps existing callers compiling with a default. The run screen can then feed the issued-invoice register from it, which is what the other changes around the run and the register are for. For failures I add an optional out-pointer that receives the file id, file name and status, plus a distinct production result. The pass returns that result as soon as a read fails. I will not try to carry on past a bad file, because half-right invoices are worse than none.

The edge cases sit in what counts as the end of the data. Status 4 (not found) and 9 (end of file) must still end a loop quietly; only the other non-zero statuses are a failure. CollectedBaseOf becomes bool, with the base as an out-parameter. It checks the receipt status after the inner loop and the unit status after the outer loop, so a failure in either file is named correctly. The property seek gets the same check before its `continue`. A failure can also come after pages have already been printed. The caller has to see those pages through the callback and still get the failure, so the stop must happen in the middle of the pass and leave the earlier hand-overs in place. When nothing fails, the failure record must stay at its default, with a status of 0.

The first test runs the whole March office twice, once without a sink and once with one. It asserts that the spool text is identical, so the hand-over has no side effect on printing. It also checks the five pages field by field: page, series plus number, owner and property keys, tax class, recipient, truncated base, VAT and rate, withholding and rate, total, and date. The set covers a series and no series, since the class-1 invoice for MARIA FONT has an empty series. It also covers withholding and no withholding.

The second test injects failures through SetRecordManagerEntry. It uses a wrapper that returns a chosen status for every RmGetNext, matched on `op % 100`, and passes all other calls through to RecordManagerCall. The entry is reset afterwards so later tests are unaffected. A table drives the rows. Status 2 on owner 1, property 1 must fail on the receipts file with no page handed over. Status 2 on owner 2, property 5 must fail on the owners file after one page. Status 9 on that same range must finish normally with one page and an empty file name.

The test file needs the record manager and records headers for the hook and the file-name constants, and base/text for KeyDigits. The other callers and the run screen's tests are probably adjusted alongside, and those still need a look.